The helpers that list a download pass's paths from the fixture's work list and drain a download manager's queue until its worker is done live inside a single test file's class. The download manager now gains a mode with several fetches in flight, and its tests will need the same helpers elsewhere. They should be shared through the common test fixtures instead of being copied into each test file.

Today `DownloadManagerTest` derives from `QuorTest::DownloadFixture` and defines two helpers itself. `Paths()` builds one `DownloadPath` per entry of `Files()`, joining `FilesUrl()` with the entry name and keeping the entry and local path. `Drain()` loops: it locks the manager, pops one file if the queue is not empty, reads `IsDone()`, and unlocks. It returns once nothing was popped and the worker is done; otherwise, when nothing was popped, it waits on the ready event for up to 1000 ms. With fetches running in parallel, the queue fills in the order the fetches end, so tests of that path need exactly this drain-until-done loop, and probably the same path list.

I will move both helpers unchanged into a fixture class in the shared fixtures header, derived from `DownloadFixture`, with a `DownloadManager` alias. That header then has to include `install/DownloadManager.h`. `Drain` stays static because it needs nothing from the fixture. Copying the helpers into each new test file would let the drain loop drift between copies, and that loop is the delicate part. `DownloadManagerTest` becomes an empty subclass of the new fixture, so its existing tests should keep passing with no other edits. That is what pins the move down.